The material writer still takes its settings from process-wide state: it reads the global export options and the current host context instead of the export that is running. It also builds indentation and default names such as "Material3_1" as heap strings, which sit outside the export's own memory accounting. So an export cannot be a self-contained unit, and running out of memory mid-export cannot be tested or reported cleanly. The material blocks should follow the options and scene of the export in progress and use no memory outside it. The written text must stay byte for byte the same.

Today WriteMaterial reads the scene from the global currentContext and asks TheExportOptions() for useMultiSubObjectMaterials. Deep inside, BitmapText asks TheExportOptions() again for useFullTexturePath. Every helper between them, from WriteStandardBlock through WriteTextureMaps and WriteMultiplyMap to WriteBitmapMap, works only because that global is reachable. The driver is moving to an ExportJob that carries the context, the options, an allocator and an error record. This file has to take its inputs from that job too, or it keeps one foot in the old global world.

I give WriteMaterial the job as its first parameter and take context from job.context. I then pass a const ExportOptions reference down the chain rather than the whole job. None of the helpers below the top level needs the allocator or the error record. Handing them only the options keeps their dependencies narrow and makes clear that they cannot fail for memory reasons. WriteMultiMaterial does take the job, because it needs both the context and the options. The driver's call sites for WriteMaterial will need updating to pass the job and the stream in the new order.

The second problem is the std::string values. The tab runs in WriteBitmapMap and WriteMultiplyMap and the default names built with std::to_string are allocated with the global allocator. The new failure tests sweep allocation failure across the export and check that no job memory outlives it. An allocation that bypasses the job cannot be made to fail on purpose. Worse, it could throw bad_alloc instead of letting the export report memory through its error path. Whether short-string optimisation avoids the heap for these sizes depends on the library, so I do not want to rely on it. I could route strings through a job allocator, but these texts are tiny and bounded, and an allocation that cannot fail is better than one that can. So I use two small fixed buffers.

Indent holds up to kMaxDepth tabs plus a terminator and clamps negative depths to zero. The deepest use here is a sub-material's maps: WriteTextureMaps gets depth 3, and the layers of a multiply map are written at depth 4, whose inner run is 5 tabs. The cap of 8 therefore never cuts real output. DefaultName writes "Material" followed by the ordinal with std::to_chars. When sub is non-negative it adds an underscore and the sub-material number. Each conversion is bounded at one byte short of the 40-byte buffer so the terminator always fits. Two full-width ints plus the prefix and underscore come to well under that, so negative or large ordinals are not truncated. The top-level block passes -1 for sub to get the bare "Material<n>" form, matching the old text.

The header comment promises "Material<n>" and "Material<n>_<k>", and sub-material numbers must stay those of the references. Since k is the reference index, those names come out unchanged. The <string> include goes away in favour of <charconv> and <cstring>. The includes move from the old export and plugin headers to the job and strings headers, probably because FileNameOnly and WideToAnsiCut now live in the latter; that still needs a check when building.

Tests should pin down that the golden material scenes produce identical files, including multi/sub-object output and layered multiply maps at their deeper indentation. They should also show that useFullTexturePath and useMultiSubObjectMaterials are read from the job's options rather than a global. Finally, the allocation sweep should pass over scenes with materials, leaving no live job blocks and the previous file untouched.